The timezone card test reads its timezones.tsv case table with its own parser. Other tests already read their case tables through the shared case-table reader. I want this test to read its table the same way, so that comment lines, blank lines and a missing file are handled alike in every test.

Today rows() opens VEXLO_TEST_DATA_DIR "/evaluation/timezones.tsv" itself and calls qFatal if the file will not open. It skips lines that are blank after trimming or that start with '#', and splits the rest on tabs. The first cell becomes the row name and the other cells follow it. It also calls qFatal when fewer than 10 rows come out. casetable::rows already returns one QStringList per case line for a path under the test data directory, and the start-list tests now read shapes.txt and planted.txt through it. So the simplest fix is to loop over casetable::rows("evaluation/timezones.tsv"). The loop variable is taken by value so takeFirst() can pull the name off as before.

Before relying on it, I need to check what casetable::rows actually does. Does it resolve paths against the same data directory? Does it split on tabs and skip '#' and whitespace-only lines the same way? Does it fail loudly when the file is missing? The 10-row minimum goes away with the local parser. I should check whether the shared reader guards against an empty table. If it does not, the test could pass with no cases at all. A test should pin down that the row names and cells match what the old parser produced.